Asking the plan executor whether anything can be dispatched reorders the item list and prints "Skipping ahead" as a side effect. Checking should leave the list untouched and be callable on a const executor. Only actually taking the next item should reorder the list and announce the skip.

Right now bring_gas_first rotates an Assimilator to the front of items and prints "Skipping ahead …", and has_next calls it. The skip-ahead loop in has_next does the same rotate and print. So a plain query mutates state. That is why has_next cannot be const, and why calling it twice or without a following next() leaves a reordered list and a stray message. I turn bring_gas_first into gas_first_index, a const function that returns the Assimilator's position as an optional and moves nothing. I keep its conditions as they are: no match, a match at the front, a match that cannot be executed, or nothing ahead starved of gas all give nullopt.

has_next then becomes a const wrapper around a private next_index. next() does the single rotate and print when the index is above 0, and it falls back to the front item when nothing qualifies. Tests must check that has_next leaves the order alone and that next() returns the expected id. They must also check that the skip message still appears.